Reading the panel configuration opens whatever the path names and reads it all. A FIFO or a device such as /dev/zero can make the host hang or grow without bound. Only a regular file of reasonable size should be read. When the read fails, the diagnostic should say why instead of the vague "cannot read the panel configuration".

Today read_panel_config opens the path with std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the read and /dev/zero never ends. On failure the only thing recorded is a fixed diagnostic, "cannot read the panel configuration". The scenario reader, the panel bitmaps, the library resources and the ELF symbol reader all have the same ifstream pattern. So rather than add stat checks here, I'm moving them all onto one shared reader that refuses anything that isn't a regular file and caps the size. For text files the cap is kMaxTextFileBytes.

That reader reports problems as "PATH: why". The diagnostic already carries the path as its file field, so I strip a leading "path: " prefix and keep only the reason. I check the prefix with rfind at position 0, which leaves the message whole if it doesn't start that way. The fstream include goes away here. Tests should cover three cases: a folder or FIFO path gives one diagnostic at line 0, an oversized file is rejected, and the diagnostic message doesn't repeat the path.